The formula check and the code around it pass bare integers around. The left side of the fit is a small unsigned number where 1 means x and 2 means y. The check's result, the parse status and the dialog's label and message lookups are plain ints as well. Any number is accepted, whether or not it names a real left side or result, and readers have to remember what each value means. I want these values to be typed, so that callers cannot mix them up. The existing formula tests should keep pinning the same numeric codes and texts as before.

Today CheckFormula takes a CompiledFormula, the text and a std::uint8_t left side, and it returns an int. Inside the checker, left_side_ is compared against 1 and 2 to decide when x or y on the right-hand side gives FormulaUsesLeftSide. code_ is an int that starts at FormulaValid. ParseNumber reports through a std::uint8_t status. FormulaStatusLabel and FormulaCheckMessage both take an int. Unscoped names such as X, Y, NotSelected, Radian, Valid and kDataLoaded leak into the whole namespace. That is why the condition-file code can write LeftSideLine(record.leftSide) or feed dialog.left_side_index straight in as if the two were the same thing.

I am making these scoped enums: LeftSide, FormulaCheckCode and ParseStatus, with AngleUnit, FormulaState and the workflow values alongside. Inside the checker and in the two text lookups I pull in the enumerators with using enum, so that the bodies still read FormulaValid, ParseOk and so on without churn. Where the code compares against a left side, it names LeftSide::X and LeftSide::Y instead of 1 and 2. The dialog keeps an index, not a LeftSide, so conversions go through LeftSideFromIndex and LeftSideIndex and do not rely on the two numberings being equal. I could have kept ints and only added named constants, but that does not stop a left side being passed where a code is expected, and stopping that is the point.

The tests in this file are written as tables of raw numbers. The cases list a left side of 0, 1 or 2 and expected codes like 3, 7 and 8, and the random test draws the left side as rng() % 3. Rewriting every table entry as an enumerator would bury the cases, and those numbers are also what the conditions dialog's status label is written in. So I add a small Check helper in the anonymous namespace. It casts the int left side to LeftSide, calls CheckFormula, and casts the result back to int. Every call site switches to Check, and the random test's left_side becomes an int instead of std::uint8_t. For the label and message tests I cast each numeric code to FormulaCheckCode at the call. That keeps the loop over {1, 2, 3, 4, 5, 7, 8} and the explicit 0 and 10 cases readable, and they still show which number maps to which text.

An edge case is that a left side of 0 has to stay a valid value after the cast. The condition-file code treats anything other than X or Y as "(Not selected)=". So I am assuming that LeftSide's underlying values keep 0, 1 and 2 for not-selected, x and y. I should confirm this in the header where the enum is declared. The same applies to FormulaCheckCode, which needs to keep the numbers 0 to 10 that the tests assert. The case that reads up to 500 bytes, the case with an embedded zero byte, and the case showing that later failures overwrite code 8 are all unchanged in meaning. Only their call spelling changes.

Other callers have to follow. FitSetup in the test support takes a LeftSide, defaulting to LeftSide::Y, and stores a FormulaCheckCode. It also assigns AngleUnit::Radian, FormulaState::Valid and WorkflowStateValue::kDataLoaded. LoadConditionFile returns FormulaCheckCode, IntervalFromValue takes a ParseStatus, and LeftSideLine takes a LeftSide. Any remaining caller that passes an int will now fail to compile, and that is useful for finding them.

The tests should keep pinning the numeric contract. Each code from a check, each label and message per code, the UTF-8 bytes of the texts, and the constant numbering should all match what they did before the types changed.